When a folder listing holds no images but does contain the wanted name as a non-image entry, the scan can report entry 0 as the one to show instead of 1. It should always report 1 when no image is found, keeping the view consistent.

`scanListing` counts images and sets `found` to the wanted name's place when it is an image. Per the header, when the wanted name is not an image, `found` becomes the number of images before it. With no images at all, that number is 0, probably set somewhere in the loop I still need to check. The empty-scan case already clears slot 1 so that "the number 1 it then leaves on view" cannot reach an earlier folder's name. So that safeguard assumes `found` is 1, but the non-image path can leave it at 0.

Rather than special-casing the non-image branch inside the loop, I'll put the fix in the existing `count == 0` block after the walk: reset `found` to 1 there, and keep the `slots.size() > 1` guard for clearing slot 1. Since one place then covers every zero-image outcome, I'll widen the header comment to say so. Tests should cover four cases. A listing of only non-images that includes the wanted name should give count 0, found 1 and an empty slot 1. An empty listing should give found 1. A slots vector of size 1 must stay untouched. A listing with images should still report the pre-image count for a non-image wanted name.